When tension field action is on and the stiffeners are spaced more than 3 h apart, the validation message gives a / h with however many decimals the number happens to have. A ratio of 1250/3 over h shows as a long repeating decimal, while 3.5 shows as one digit. The message should give a / h the way the check window shows ratios: two decimals, with the user's regional decimal separator.

ValidateDesignInputs names the first bad input, and other messages already follow the locale. The Lb message with a German locale reads "1234,5 ft" and "1.000 ft". The a / h figure in the tension field message is formatted on its own terms. In the existing case, 350 in over that test's web gives "3.5", and a spacing such as 1250/3 would leak every digit of the quotient. That number does not match what the window prints beside the ratios, so the user sees two different figures for the same thing. The cure is to format a / h to two fixed decimals through the same locale-aware number formatting the other messages use. I will not round it by hand or trim trailing zeros: fixed decimals keep "3.50" consistent with the displayed ratio.

In the tests, the existing a / h = 3.5 case now expects "3.50". I add a case with spacing 1250.0 / 3, which must read "4.17", to pin down rounding rather than truncation. The German-locale test gains a spacing of 90 in on the example girder: 90 / 14.7 is 6.1224…, so the message should say "6,12". That confirms both the two decimals and the comma separator. The case where stiffeners sit beyond 3 h without tension field must still give no message. The ratio of 3 or less in the message is a limit, not a measured value, so it stays "3".